Both the single-plugin capture page and the bulk capture page run hi-hat discovery through their own copies of the same logic. Each wires up progress and completion, reports start problems, and turns the outcome into result text and a status line. The copies have already drifted in how they order the cancelled and error cases. Discovery should start and report the same way on both pages, and future changes should need editing in one place only.

Today PluginCaptureComponent and BulkPluginCaptureComponent each build HiHatDiscoveryRunner::Callbacks. Each guards its callbacks with a SafePointer to the page, calls runner start, and on a problem sets the panel's result text and an error status. Each finish handler then picks the result text (cancelled, report from formatHiHatDiscoveryReport, or "Discovery failed: " plus message) and a status line. The two branch orders differ, though they come out the same for every input. I'll move all of this into the discovery panel itself. It owns setProgress and setResultText, so it is the natural home. It can't call the page's setStatus, so it returns a small text-plus-isError value for the page to show.

The SafePointer now guards the panel. Because the panel is a member of the page, the pages can pass a plain [this] lambda. The panel returns the status line rather than taking a status callback, because the page also has to call its own refresh after each step. The header needs the runner header and <optional>. The .cpp needs HiHatOpeningAnalysis for the report formatter. A test should pin down three cases. Cancelled with a message is not an error. A failure with no result shows "Discovery failed:". A runner start problem becomes both the result text and an error status.